The pointer tick runs about a hundred times a second, and each time it asks the display server where the cursor is. That costs a round trip to the server on every tick. The program already gets pointer events. The tick should use where the latest of those events put the pointer, not query the cursor. A test should show that the tick follows the last pointer event even when the real cursor sits somewhere else.

Right now `FrmMain` sets `pointerPosition` to map `QCursor::pos()` through `canvas_->mapFromGlobal`. The pointer tick calls it, so every tick asks the display server for the cursor. That is wasteful, because every pointer event that reaches the program already carries its global position. `FrmMain::eventFilter` already sees these events; it checks `resting_` for mouse moves. I'll store the position there. Any event where `isSinglePointEvent()` holds gets its `globalPosition()` saved into a new `lastPointerOnScreen_` member. `pointerPosition` then maps that stored value into canvas pixels. I keep the position in global coordinates, not canvas coordinates. That way events from any watched widget give a consistent value, and the mapping into canvas pixels happens when the tick reads it. The member needs a starting value before any event arrives, so the constructor seeds it once from `QCursor::pos()`. Tests can still replace `pointerPosition`, and the header comment should now say the position comes from the last event.

The test should pull the two sources apart. It moves the real cursor to one spot with `QCursor::setPos`, then sends the scene a synthetic `QMouseEvent` move at (300, 100). After running the clock for a moment, the model's `pointerX` and `pointerY` must equal 300 and 100. That holds only if the tick reads the event position and not the cursor. This probably relies on the event filter being installed on the scene canvas, which I should confirm.